The balance report slows badly once the book has grown past the size it had when the planner's statistics were last gathered, or when it runs on statistics taken from an empty or much smaller book. The planner then picks a bad plan. The report should follow one fixed, fast plan at any book size, whatever statistics it finds.

The engine dialect interface can already say how each engine starts a write transaction and names column types. It cannot say how a table should be read. So ConsultaBalance writes a plain INNER JOIN of DetAsientos and Asientos, and the planner picks the join order and indexes from whatever figures it holds. Those figures can be stale, missing, or gathered on an empty book. One answer is to keep the figures current, and the SQLite store will also renew them when the book changes a lot. But renewing is bounded and may not happen in time, so a statement that must take one plan needs to pin its access path.

I add a virtual PorIndice(tabla, indice) to the dialect. An empty indice means the primary key. The default returns the bare table name, for a server that keeps its own planning figures current. SQLite overrides it with INDEXED BY, and for the primary key it uses sqlite_autoindex_<tabla>_1, the first index SQLite makes for a composite key.

Tables in such a statement are joined with CROSS JOIN in the order they are to be read, so the order is fixed too. That means the Periodo query becomes a subquery of entries by date, CROSS JOINed to their lines by key. This adds empresa and ejercicio to its parameters.

A test should grow the book well beyond its gathered figures. It should check that the report's result and plan hold under statistics that are current, from a smaller book, absent, or from an empty book.